Foreign playlists (XSPF and the other supported list formats) can only be read from a file on disk. Callers that already hold a list's contents in memory, such as a download or an embedded resource, must write it out first. They should be able to read those bytes directly. The results must be identical, including how relative entries resolve against the list's folder.

Today ReadForeignList works out the format from sPath with FormatOf. It opens the file, rejects it when the format is None, when file.size() exceeds kMaxListBytes, or when the open fails, and then parses readAll() through an EntrySink rooted at the path's absolute folder. The file access and the parsing are fused, so there is no way to hand it bytes. I am splitting it. A new overload takes sPath plus a QByteArray and does all the parsing. The path stays a parameter because it still determines the format and the base folder for relative entries. The existing path-only function keeps its early rejections and then delegates with readAll(). This mirrors the in-memory route being added for the update paths file.

The in-memory overload has to repeat both the format check and the size cap, this time on bytes.size(). That way oversized buffers are rejected even when no file was involved. The header needs QByteArray included and the new overload declared with the same defaulted onEntry. Tests should confirm that file and byte reads agree, that a format of None or a buffer over kMaxListBytes yields an empty list, that relative entries resolve against sPath's folder even when that path does not exist, and that a false answer from onEntry still leaves bComplete false.